The Add Video Entry dialog only asks for the video's address. A user cannot say they want just a stretch of the video, such as a song in the middle of a longer recording. They have to convert the whole thing and trim it somewhere else. The dialog should also ask for an optional start time and end time, alongside the address. Either, both or neither can be given. A part that cannot work, such as an end before the start, a zero-length span or text that is not a time, must not be confirmable. The chosen part should travel with the new entry into the conversion.

Today TFEEntry is a fixed 426 by 142 dialog. It has a label, a "Find Videos" link, the address field EdURL at y 64, and OK and Cancel at y 96. Tab order runs from EdURL to BOk to BCancel. AskVideoUrl fills EdURL from the caller's buffer, runs the dialog, and on accept copies the text back with StrCopyN. Nothing lets the user say which part of the video they want, so the entry can only mean the whole video.

The project already has a shared piece for this: the PartFields header that the convert-again dialog now includes, with from and to edits. I'll use it here through PlacePartFields at x 24, y 94, passing BOk so it can keep OK disabled while the typed part is invalid. I'll also use ShowPart and ReadPart to move a TimeRange in and out. Writing separate time parsing and validation for this dialog would duplicate that logic and let the two dialogs drift apart. Making room means growing the dialog by 30 pixels to 172 and moving OK and Cancel down to y 126. The tab order becomes EdURL, from, to, OK, Cancel.

AskVideoUrl gains a TimeRange pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is null, the fields are shown with an empty TimeRange and nothing is read back. When it is given, the fields start from *range, and *range is written only on accept, so Cancel leaves it untouched just like the address buffer. The header comment should say this. TFMain::AddVideo1Click then passes a local range and hands it to AddWatchAddress. That function and AddWatchEntry need a range parameter, and the entry code probably needs a look to store and use it.

A test should drive the real dialog and check several things. The incoming range of 5 s shows as "0:05" in from. "1:00" to "1:30.5" comes back as 60000 to 90500. A lone to or a lone from gives an open range. Empty fields give the default range. A reversed range, an equal pair, "1:75" and "soon" each leave OK disabled, and cancelling leaves the range as it was. The size assertion changes to 426 by 172.